After the firmware upgrade dialog closes, the code that opened it cannot tell whether the last transfer actually finished successfully. Only the user sees the message box. Callers need a reliable way to ask whether the station reported the upgrade as finished, so they can act on the result.

Right now Timer1Timer notices that kestrel::UpgradeRunning is still set while kestrel::UpgradeEnded(state) holds. It clears the running flag, drops transferHold_, and then checks kestrel::UpgradeSucceeded(state) only to choose which message to show. That result is thrown away afterward. Once the dialog is gone, nothing about the outcome is left. I'll store the result in a member, upgraded_, and give it a const accessor in the header, so a caller can query the dialog after exec() returns. I prefer this to turning the outcome into the dialog's accept/reject code, because reject() is already overridden for another purpose.

The flag has to start out false, and ExecutionClick has to reset it when a new run begins. Otherwise a success from an earlier run would still be reported after a later attempt that never completes, for example when the image file fails to open. The reset goes after the UpgradeRunning guard, so a second "Go" pressed during an active transfer doesn't clear it. A test should cover three cases: success sets the flag, failure leaves it false, and starting again clears an earlier success.